Every dialog and window repeats the same start-up code: object name, title, fixed size, designed font, a filled background in a chosen colour, and first-show centring on the screen. The first-run dialog, help dialog, main window and progress window each carry their own copy, plus private label makers and two different helpers both called KeepWhole. The copies already differ, and the same name means two behaviours. I want all of these windows set up and placed one way, with the label-widening helpers named for what they actually do. The windows should look and behave as they do now.

In the first-run form, the constructor sets the object name "FirstRunForm", the title "Tessellon", a fixed 420 by 262 size and DesignedFont(). It copies the Button colour into the Window role of its palette and turns on auto-fill. showEvent then centres the dialog on the primary screen's available geometry the first time, tracked by placed_. The help dialog has almost the same code with DesignedFont(11). The progress window sets no font, and it centres on its parent's screen when it has a parent. The main window uses SetColour with SkyBlue. Each file except the progress window's also has its own MakeLabel, so every change to the common setup has to be made in four places, and the copies have already drifted apart.

I'm moving this into the shared form-look code as SetUpForm, which takes the widget, name, title, size and window colour, and CentreOnFirstShow, which takes the widget and its placed_ flag. MakeLabel moves there too. I prefer this to a common QDialog base class because the main and progress windows are plain QWidgets, and free functions work for both without changing any class hierarchy. The first-run form still reads the Button colour from its palette and passes it in. It keeps its own icon line, since only some windows set an icon. The main window's MakeLabel takes a buddy and sizes to its text, so it is a different function. I rename it MakeFieldLabel so it does not clash with the shared one.

The two KeepWhole functions do different jobs. In the first-run form, a left-aligned line grows to the right, limited by its parent's width. In the help dialog, a centred line grows about its designed centre. I rename them KeepLeftAlignedLineWhole and KeepCentredLineWhole, so each call site says which behaviour it relies on and neither gets mistaken for the other.

There are edge cases I still need to check. The shared setup must apply the right font for each window: DesignedFont() with no argument here, size 11 for help and main, and probably none for the progress window. I don't know yet whether SetUpForm handles that. The progress window centred on its parent's screen, and it computed the centre from width and height instead of rect(). CentreOnFirstShow needs a look to confirm it keeps parent-screen placement. If it doesn't, that dialog will move on multi-monitor setups. The help and first-run forms both include the form-look header, and the QScreen and QGuiApplication includes can go from these files.

A test should build each form and check its object name, title, fixed size, and that the Window colour matches the intended colour with auto-fill on. It should check the font per form. It should show, move, hide and show again to confirm centring happens only the first time. It should also check that a label in a wider fallback font is not clipped: a left-aligned one keeps its left edge, and a centred one keeps its centre.